Commands handed to the UPS layer are kept in a queue while no link to the UPS stands, or are put back after a lost link. There is no way to withdraw them before they go out. If a later decision, such as a shutdown being cancelled, means a queued command should never reach the UPS, it still gets sent once the link returns. Callers need a way to drop chosen kinds of not-yet-sent commands. The event log should also say which ones were dropped and why, in readable terms, so an operator can see what never reached the UPS.

Today the command queue only grows through COM_Command and shrinks as the driver hands commands out and the UPS answers them. COM_CommandsPending reports its count, and ComOps exposes nothing that removes entries. So a command that is still waiting for a link stays in comCommands until it is delivered, whatever the caller has since decided. I want a new ComOps entry that takes a code mask and a reason, and removes the matching entries.

The filter is the code bit in the mask, and it must skip anything in CommandState::Handed, because those are already out with the UPS and dropping them would only lose track of an answer. The loop advances i only when it keeps an entry, since DropCommand(i) probably shifts the later entries down. That needs checking when I write it. Returning a count rather than a bool lets callers report it. When nothing matches, nothing is logged, so repeated calls stay quiet.

For the log I build one free-text record at level 2 instead of one record per command, so that a cancelled batch reads as a single event: "<why>: <names> not sent to the UPS", with "Dropped" when why is null. The names come from a small describer covering the delayed shutdown and restore with their numbers, outlet on and off, and the self-test. Any other code falls back to "UPS command" plus its bit index from Proto_BitIndex. That is why evtdef.h and protofields.h get included. The names buffer is EVTLOG_TEXT_SIZE. I advance used only on a positive snprintf result and stop appending once used reaches the buffer size, which keeps a long list truncated and still in bounds. The call is guarded on EvtLogOps.Add being set.

COM_Init has to wire ComOps.DropCommands. The header comment should state the contract. Tests should check the following: only masked, unhanded entries go and the count matches; two adjacent matches are both dropped; a handed entry survives; no record is written when nothing matches; the record text and its level are right; and an overlong list stays truncated and in bounds.